The editor's menu bar is empty, and the Process button has nothing to open. Users cannot reach browser navigation, bookmarks, clip editing, the sample library or the settings and legal pages from menus. They want a bar with Browser, Bookmarks, Edit, Library and Settings menus, and a Process pop-up offering Normalize, fades, Reverse, Silence and ±3 dB gain. Items should be greyed out when they cannot apply, for example while a take is recording or when there is no clip or no selection. Bookmarks should list the saved shortcuts, with ways to open, edit and remove each one.

Today the editor's menu-bar model is a stub. The bar has no names, every index gives an empty popup menu, and a selected item does nothing. The file's own comment says this is deliberate, so that no items do nothing. Now I need to supply the real menus, and the actions they call are being declared in the editor's header together with a wiring step the constructor runs after the controls are set up. So I fill in the whole bar and the Process pop-up in one place, and dispatch each id to an existing action.

I build every menu when it opens, not once. The Edit menu's enabled states depend on whether the capture is running and on the clip: undo and redo history, a non-cursor selection, a non-empty clipboard, a non-zero length. The Process items need a clip and no running capture. An enabled flag computed at open time can still go stale, though, because a menu opened before a take started stays on screen while recording begins. So menuItemSelected checks the capture again for the Edit range and quietly ignores the choice if a take is running. The header says actions check what they need themselves, but I'd rather not rely on that for the case that guards the clip under a live take.

For Process I keep one small table of id, label and EditOp. Building the menu and dispatching a choice both walk that same table, so a label and its operation cannot drift apart. The pop-up reuses getMenuForIndex with a dedicated index from MenuIds and is shown asynchronously under processButton. The callback holds a SafePointer, so it does nothing if the editor is gone when the menu closes, and it ignores a result of 0.

Bookmarks is the subtle one. The menu is built from a settings snapshot, and I store that list as menuShortcuts. Item ids encode a position: openShortcut, editShortcut or removeShortcut plus i. When a choice comes back, I resolve the position against the list the menu showed, not against the file as it is now, and I drop any position past its end. The code takes the position as id modulo 1000, so I need to confirm in MenuIds that the three bases are spaced that way. I also need to check that the upper bound in the dispatch range matches how many entries can actually appear. Removal reports a failure in messageLabel, and edit and remove both end with menuItemsChanged so the next opening is rebuilt. If the snapshot carries a message, I add a disabled line pointing to Settings.

The Settings actions need small helpers. The preferences window's callback refreshes the menus, posts a note that preferences apply to all instances, and optionally navigates to the saved homepage. Opening the settings folder first creates it, and reports if the folder can't be made or launched. The appearance entries first make sure the appearance file exists and put an error into the processor's status if they can't. After that I leave launch failures to the desktop. Links to the website and the social page come from PublisherLinks.

The tests should cover Edit and Process items being disabled while capturing and with an empty clip or a cursor-only selection. They should check that an Edit choice arriving after capture starts leaves the clip untouched. They should check that a shortcut id whose position is beyond the shown list is ignored, and that edit, open and remove each act on the entry at that position. Finally, each Process id should run its matching EditOp.